Import, export and repair each report success or failure in their own way today: import has an outcome enum, export has a kind enum, repair has an ok flag, and each carries a separate error string. Callers and tests have to learn three shapes. Failures also cannot say what kind they are, such as a repair refused because the database is open elsewhere. These results should share one status that tells the kind of failure and carries its message.

Right now ImportSummary has an outcome enum with an Imported value, ExportOutcome has a kind enum with Written, and RepairResult has a bool ok. Each also has its own error string. Every caller compares against a different enum or flag. Some casts to int first, others compare directly, and repair cannot tell a refusal from a real failure. I'm putting one status member on each result, with kind(), ok() and text(). Tests then read status.kind() against Status::Kind::Ok, or Status::Kind::Refused for the database held open elsewhere, and print status.text() where they used to print the error.

Once the old members go away, every user has to follow. In this journal test that is the CSV import check in everyWriteIsOneNamedStep and the repair check in goesWithTheRecordsThroughRepair. The other users are the exchange, identity and repair tests, the fuzz round trip and the benchmark. describeImport and anything else that read outcome or error probably need a look too. The tests should pin down that success reads as Ok and that a repair refused while the file is open elsewhere reads as Refused with the same message text as before. A new exchange test should check that whole-file import failures say what kind they are.